Validating edge weights in the graph decoder costs memory and time in proportion to the total number of edges in the graph, even when a shot names only a few edges. On large graphs with sparse weights, this check becomes a noticeable cost on every call. The check should scale with the number of weight entries actually supplied. It must still reject out-of-range edges and edges named twice in one shot, and still point at the same entry in the error message.

Right now `check_weights` builds a `seen` vector of `n_edges` 64-bit counters before it walks the edge rows. It stamps each edge with `r + 1` and throws "named twice in one shot" when an edge already carries the current row's stamp. That is linear per entry, but the table is sized by the graph, not by `weights.count`. A graph with many edges and a handful of weights therefore pays for a full allocation and zero-fill on every validation.

I want to drop the per-edge table. Per row, I'll collect `(edge, entry)` pairs into one buffer of size `weights.count`, reused across rows, and sort it. Duplicates are then adjacent. A hash set would also avoid the graph-sized table, but it allocates per element. It also makes it harder to report the same entry as before. For error parity, I take the smallest entry index among pairs whose edge equals the previous pair's edge. Ties sort by entry index, so that minimum is the earliest entry that repeats an edge already seen in the row, which is exactly where the old loop threw. The edge value for the message is read back from `weights.edges[r * weights.count + twice]`. A `count` of zero leaves the buffer empty and the loop body never runs. I'll need `<algorithm>` and `<utility>` available, and should check the includes.

One ordering detail changes. The range check now runs over the whole row before duplicates are looked at. A row with a repeat at an early entry and an out-of-range edge later now reports the range error. Tests should check this, along with several duplicates in one row (the earliest repeat is reported), both message forms (single row and multi-row), and a large `n_edges` with a small `count`.